The supplier configuration dialog (供货商配置) is its own class with its own constructor, separate from the goods-type catalog dialog, although both edit a catalog list of names. It should be the supplier kind of one shared catalog dialog, so that both catalog lists behave alike and are maintained in one place.

Today CStoreSuppInputDlg derives from CCatalogDlg, and its constructor is declared in this header and defined elsewhere, probably in a source file that sets up the supplier-specific pieces. Other code is moving toward handling types and suppliers by a CatalogKind value. For example, the store-add dialog now resolves a type or supplier name through one path keyed by kind and gathers new names of either kind in EntryNames. A catalog dialog parameterised by kind fits that pattern. Keeping a separate subclass body per list would duplicate the logic.

I'll base the dialog on CCatalogKindDlg from typeinputdlg.h and pass CatalogKind::Suppliers inline in the constructor. The class name stays the same, so existing callers keep working. The out-of-line constructor definition probably has to go, and the build files may need checking. A test should confirm that opening the supplier dialog lists and saves suppliers rather than types.